The band preset titles ("Clean", "Quiet band", "Weak DX" and the rest) are written once in the preset table and then listed a second time elsewhere, only so the translation tools pick them up. The two lists can drift apart: a new or renamed preset gets no translation and nothing warns about it. Each title should be marked for translation where the preset is declared.

Right now kPresets holds plain English string_views for the titles. The widget file keeps a separate kPresetTitles array of QT_TRANSLATE_NOOP entries in the context "BandPreset", marked maybe_unused, which exists only so lupdate finds the strings. BandPage and BandSummary then call QCoreApplication::translate("BandPreset", preset.Title.data()). That second list is the weak point: renaming "Summer static" in the table without touching the array silently drops its translation. I'll change BandPreset::Title to the TranslatableText type from settings/translatable_text.h and wrap each title in the table with RIVEK_TEXT("BandPreset", ...). That way the context and the text sit on the preset itself. The duplicate array goes, and both callers switch to Translated(preset.Title).

The table is constexpr, so RIVEK_TEXT has to produce something usable in a constant expression. I need to check how it is defined. I also need to confirm that lupdate recognises the macro, probably through its configuration, or else the strings drop out of the .ts files. Keys stay plain string_views because they are for the command line and preferences, not for display. A test should check that every preset's translated title matches its English text when no translator is loaded, and that the titles still show up in the BandPreset context.